The test-support helpers that build web-graph rank rows and write gzip files do not match the project's formatter style: two statements are wrapped differently from what the formatter produces. The file should be formatter-clean, so formatting checks and later diffs stay quiet, with behaviour unchanged.

In WebGraphRow, the returned string is built from the position, a fixed "\t3.4E7\t", the position plus 1000, "\t0.0012\t", the reversed name and the host count. The concatenation currently breaks before "\t0.0012\t", which is probably not where the formatter's column limit would put it. In WriteGzipFile, the statement that computes each piece (the smaller of the remaining bytes and 1u << 20) sits on one line that is probably too long for the limit. Neither issue is a bug. It is only layout that the formatter would rewrite.

I will rewrap both statements the way the formatter wants and not touch the logic. The row text, the 1 MiB chunking, the short-write break and the error thrown for an unwritable path all stay exactly as they are. Related code elsewhere gets the same reformatting, such as the LinkedNames constructor and the SetAvailableLimit call. That code probably includes the responsive test that fills rows through WebGraphRow. No new test is needed. The existing tests that import files written by these helpers should still pass, and running the formatter again should leave this file untouched.